At launch, the shell never chooses which downloaded web bundle to run. The launch log always records the pick as null, and a bundle being tried out after an update gets no supervision. The window also has no menu bar, even though the shell has menu code for the application's own items and standard actions. Launches should choose a bundle and log that choice, put a trial bundle under watch, and show the app menu with its events handled.

Today `run_until_exit` builds the `UpdaterGlobal` record, wraps it in an `AssetHook`, reads `trial_running`, publishes the record and logs a "launch" event whose "pick" is hard-coded to null. Nothing asks the record which bundle to use. So `trial_running` is read without anything this launch did to set it, and the log never says what was served. I'll call `webota::launch_check(*record)` right after the record is made. It must come before the `AssetHook` is created and before `trial_running` is read, because the check probably decides the active bundle and the trial state. The log's "pick" then becomes the chosen value when `choice.pick` holds one, and an explicit JSON null when it does not.

The watchdog belongs in `setup_app`, after `publish_app`, since it probably needs the published app to act on. It starts only when a published updater record exists and reports a trial running, and I won't describe more of what it does here. The menu is wiring: set `build_menu` and `on_menu_event` on the builder handlers. The page-test runner's `PageRun` should gain the same two optional fields and pass them on, so page tests can drive the menu; by default it has none. Since real update handling is now in place, the placeholder `web_ready`/`web_apply` handlers that answered "web bundle updates" as missing should go. Tests should check that the logged pick matches the choice and is null when there is none, that the watchdog starts only when a trial is running, and that a page run with a supplied menu receives its item events.